The float power routine loses accuracy in its common path, where |B f| stays below 2 and t = B ln m comes from the wide multiply. Beside t it should keep the product's low part exactly, so that it can be added to g ln 2 and rounded only once. Today that low part is rebuilt by hand from a single byte, with its own exponent arithmetic and flush to zero. Results can therefore be off in the last bits, which defeats the two-part w. The low part should be exactly the product less t, and the header comment should say so.

Right after `rcall _Fwm`, the wide product B ln m sits in r22..r25, with further bits below it in x. The current code uses only xh for the low part. It copies xh into r18 and the exponent byte r25 into r19, then packs r22..r25 into t with the sign from T. It then normalizes r18 by hand: it subtracts 0x18 from the exponent, flushes to zero when that borrows or hits zero, and shifts left until bit 7 is set, flushing again if the exponent runs out. Finally it stores the result as a float in r18..r21, gives it t's sign with `bld r21,7`, and pushes it for _Fpw7.

That hand-built value is only an approximation of "the product less t". It ignores every bit below xh. It also assumes the low part has the same sign as t and an exponent exactly 24 below t's. Its flush-to-zero branches throw bits away whenever the exponent is small. The comment claims these eight bits are exact, but the code keeps no more than one byte, so this term is probably where the stray last-bit errors in w come from.

Normalizing more carefully by hand would mean more shifting code and more special cases. I would rather let the existing wide arithmetic do the work. I keep the top 24 bits as t, with the sign placed in bit 7 of r10 so that t stays in the split form _Fwa expects, and park t in r8..r11. I copy t into r18..r21, negate it by flipping that sign bit with `subi r20,0x80`, and clear xl. Then `rcall _Fwa` gives the product minus t, and `_Fback` rounds it to a float. Since t is the product cut to 24 bits, the difference fits and the rounding should be exact, with sign and exponent handled by the routines that already do this elsewhere. I push r22..r25 in the same byte order as before, restore t from r8..r11, and pack it into a float. Because the sign is now in bit 7 of r24, the packing becomes `lsl r24 / ror r25 / ror r24` rather than the old `lsr`/`bld` sequence.

Using r8..r11 as scratch should be fine, because the comment says the power saves r8..r17 the way _Fexpn does. I still need to check that nothing between _Fwm and this point expects r8..r11 to hold a live value in this branch. In the other branch they hold lh, and I also need to confirm that _Fwa and _Fback do not touch r8..r11 or the T flag in a way that matters. _Fpw7 should see the same layout as before: t in r22..r25 and the low sum on the stack. Either way I will re-read it to be sure. The header comment needs rewording to say that t is kept split in r8..r11 meanwhile and that the eight low bits are the product less t, which is exact. I will also reflow the paragraph.

Edge cases are where the product's low part is zero, because _Fback must then give a clean zero, and where t is negative, for A below 1 or negative B. In that case flipping the sign must still produce a true subtraction. The cases where the old code flushed, with a small exponent or bits only in xl, are exactly where the new result should now differ.

A test should compare powers from this path with a correctly rounded reference and expect agreement to the last bit. Useful inputs are A close to 1, B of both signs, and mantissas whose product has nonzero bits below the top 32, so that the test shows xl now counts. It should also check that exact cases such as integer powers of small values still come out exact.